The GUI window tests spell things out by hand where simpler code would do. The termination-signal test polls its own event loop against a timer and never reports when the window fails to unload in time. The tests should read plainly, and that timeout should fail the test visibly.

The GuiGame fixture builds its argv from a separate static char array so it can pass a writable name to QApplication. The SIGTERM test raises the signal, then runs a loop with a QElapsedTimer, calling processEvents in 50 ms slices until unloaded() is true or 3000 ms pass. It then checks only that the window is hidden and that the level number was saved. If unloading never happens, the timeout goes unreported and only the later checks show the failure, indirectly. QTest::qWaitFor does the same wait with the same 3000 ms limit and returns whether the condition held, so I wrap it in EXPECT_TRUE. A timeout then shows up as its own failure.

For argv I cast the string literal with const_cast instead of keeping a named array. QApplication is only created when no instance exists yet, and that guard stays. Using qWaitFor means the QtTest header has to be included, which still needs a check. The test's existing assertions stay: the window is no longer visible and the save reads " 1 \r\n".